Program images are larger than they need to be, and both writing and reading them do extra work. Each exchange step repeats a reference to the tile program that its epoch already names. Command inputs, arguments, group destinations and receiver rows each go through a separate word list. The compression hook also needs each section as one contiguous buffer, which makes the writer gather it in memory. I want a revised format, with the version raised, that stores these more directly. It must still round-trip exactly, including exchange steps whose row or epoch is unusual. Codecs should receive a section in pieces.

Today the format is at version 1. Commands are fixed 36-byte records whose inputs, input addresses, arguments and metadata are each numbers of lists in the words pool. Metadata is a list of entries, and each entry is itself a list of key and value string numbers. Exchange groups are fixed 28-byte records whose destination tiles and receiver rows are also word-list numbers. Every exchange step on a tile points at a word list holding (epoch, word-list number of the tile's program). The decoder reflects this. It checks that the command record count matches the section size, and it keeps a rows cache holding a shared vector for every word list it touches. A single layer therefore fills the words pool with short lists that are only ever read through another record, and it spends memory caching all of them.

Most exchange steps run exactly the program that their epoch assigns to the tile, either the tile's own row or INACTIVE_EXCHANGE_ROW. That information is already in the exchanges section, so storing a reference list per step is redundant. I want a fourth step kind, using the spare value of the two kind bits, whose low 30 bits hold only the epoch number. The reader recovers the row from the epoch. Encoder and decoder must find the epoch the same way: take the first lowered exchange phase whose phase equals the step's phase, then that phase's epoch, then the tile's program in that epoch, falling back to the inactive row. I want one shared helper that indexes phases by number and epochs' rows by tile, sorted for a binary search, so the two sides cannot drift apart. The writer uses the new kind only when the step's row equals what that lookup yields. Any other case keeps the old kind-0 reference. That covers a different row, an inactive row where the tile has a program or the reverse, an epoch the phase does not have, and a phase that is never exchanged. On the decoder side, each epoch should build its shared rows on first use so that all steps referring to it share one vector.

For commands, I am turning the section into an ordinary pool of variable-length records. Each record holds op, phase, output, address, kernel and metadata, then three counts, then the inputs, addresses and arguments inline. Metadata becomes one flat word list of key and value string numbers in key order. Groups likewise carry a destination count and a receiver count followed by the items inline. That removes the per-list indirection, and it lets the decoder reuse load_pool for commands. The words pool then only has to hold programs, rows, metadata and step references. In the decoder I can read words in place from the record's bytes instead of copying them into cached vectors, and copy only when a value needs its own vector. The rows cache goes away.

For compression, the hook now takes the section as a span of pieces in order. The writer can hand over its buffers without concatenating them, which fits the promise that an image is never held whole. Codecs that need contiguous input, like the test's run-length codec, can join the pieces themselves. Pool boundaries are u32, so the header should state that a pool's records total at most 2^32 - 1 bytes. The writer probably needs to check this and fail naming the pool.

Raising IMAGE_FORMAT_VERSION to 2 changes the header and trailer version messages. The damaged-image tests must now expect "format version 18; this library reads version 2". The test codec must adopt the new compress signature.

The new test should change exchange steps in rotation through the four off-epoch cases: a different row, the inactive row swapped with a real one, an epoch the phase lacks, and a phase beyond the layer's phases. It should assert that enough steps were altered and that the layer round-trips exactly. The existing test that equal rows and commands are stored once should still hold under pooled commands.